The cloud client's connect, request and transfer timeouts are fixed constants, so they cannot be changed per client. Tests cannot shorten them to check a hung service quickly, and callers cannot tune them. Each client instance should carry its own timeouts, with today's values as defaults.

Right now the header defines three namespace-level constants: CONNECT_TIMEOUT at 10'000 ms, REQUEST_TIMEOUT at 30'000 ms for workflow-run calls, and TRANSFER_TIMEOUT at 600'000 ms for archive uploads and downloads. options_with in the implementation hardcodes CONNECT_TIMEOUT and takes the total as its argument. Because these are compile-time globals, nothing can adjust them for one VellumarkCloudAPI. A test that wants to show a silent server fails promptly would have to wait the full timeout. I group the three values into a small struct with default member initializers holding the same numbers. I make it a public member next to workflow_run_url, org and token, so it is set the same way as those fields. I don't add constructor parameters, which would break existing call sites.

options_with then takes the struct and reads connect from it. upload_artifacts, get_artifacts and get_latest_artifacts pass timeouts.transfer, and create_workflow_run passes timeouts.request, so each call keeps the class it had before. Any other code that still uses the old constants needs a look. A test should check that a default-constructed client keeps the old durations. It should also check that a shortened request timeout makes a non-responding endpoint fail quickly.